Two small problems in the startup screens. In the start dialog, some choice buttons show a smaller picture than others when the style lacks a large version, so the captions do not line up. In the graphic help window, clicks outside the picture also close it, but only a click on the picture should.

In TfrmStart each QToolButton takes its icon straight from c.icon and asks for a 32×32 icon size. QIcon never scales a pixmap up, so when a style provides only a small image, that button draws a narrower picture and its text starts further left. I take c.icon.pixmap(32, 32) and scale the result to 32 with Qt::KeepAspectRatio and smooth transformation. Every button then gets a picture that is 32 wide, which fixes the caption column. Changing only setIconSize would not help, because the problem is the pixmap the icon returns, not the size requested.

TfrmDlg already watches Image1 with an event filter, so a click on the picture closes the dialog. A mouse press that reaches the dialog itself, probably from a click on the Panel labels or the background, currently also closes it. I need to check the base class to see where that happens. I declare a protected mousePressEvent override in the header that only calls ignore, so the dialog stops acting on those presses. The key handling stays as it is. The test should click a panel and check that the dialog stays open, then click the picture and check that it closes.